The trace facility, including the string-capturing trace that tests use, is needed outside the simulator, but today it lives in the simulator's own namespace and headers. It should become shared code that other components can use. The machine tests must keep building and recording traces afterward.

This test file includes "sim/trace.h" and declares StringTrace without qualification, relying on the enclosing bbflash::sim namespace. Two tests use it to capture a trace through m.set_trace: the power-loss timing test and the one-line-per-access trace format test. Once the trace types move into a shared common module under bbflash::common, the old header path and the unqualified name both stop resolving here.

I'm updating the include to "common/trace.h" and writing common::StringTrace. That resolves from inside bbflash::sim because common is a sibling namespace under bbflash. I'd rather not add a using-declaration or a sim-side alias, because either one would hide where the type now lives. Machine::set_trace probably needs its parameter type updated to the common trace interface, and other users of the old header still need a look. The tests themselves need no new assertions. They should still pin down the same per-access trace lines and power-loss behavior as before.